The library and its tests still use Delphi-style names: classes carry a `T`/`TQor` prefix, members an `F` prefix, and methods and locals are PascalCase. Next to Qt's own API this reads oddly and makes every call site inconsistent. We want the public API and the test suite moved to ordinary Qt/C++ naming, with camelCase methods and locals, unprefixed type names and `m_` members. Date and time field behaviour must not change: the same input must parse the same way, bounds must act the same, and error messages must read the same.

The date/time field tests are written against the old API. They use `TQorDateEdit`, `TQorTimeEdit`, `TQorLabeledDateEdit`, `TQorFormatter`, `TQorDateSection` and `TQorDateBounds`, with methods such as `AsDateTime`, `SetAsDateTime`, `BoundsChecking`, `SetNull`, `Today` and `DateToStr`. They also call free functions like `SetCalendarClock`, `EncodeDate` and `EncodeTime`. The fixture helpers follow the same style: `Make`, `Enter`, `Retype`, `Leave`, `Window` and `Errors.Messages`. The local guard `TFixedClock` stores the previous clock in `FPrevious` of type `TQorClock`. Once the library is renamed, none of this compiles, so this file has to move in step with the rest of the rename.

This is a mechanical rename. I don't want to add a compatibility layer, such as typedefs or forwarding methods under the old names. That would leave two spellings in use and defeat the point. The other test files in this pass follow the same rule. The date formatter test, the between-dates test with its `TickingClock`, and the edit test all switch to `FixedClock`, `Clock`, `setCalendarClock` and lowercase fixture helpers. So this file has to use exactly those names. The `FieldTest` fixture it aliases as `DateTimeFieldTest` needs to expose `make`, `enter`, `retype`, `leave`, `window` and `errors.messages`, and I will check that fixture as part of the same change.

Two collisions need care. The old tests named the guard variable `Clock`. Now that `TQorClock` becomes `Clock`, a local with that name would shadow the type, which is confusing at best. I'll call the guard `calendarClock`, which is the name the other rewritten tests use. The loop variable `Case` cannot become `case` because that is a keyword, so it keeps its capital letter. Struct fields such as `Name`, `Typed`, `Date` and `Time` become `name`, `typed`, `date` and `time`. Inside the struct they don't clash with anything, and the locals `date` and `time`, which hold the edit widgets, live in a different scope from the struct members.

Inside the guard, `FPrevious` becomes `m_previous` and the constructor parameters become lowercase. The restore in the destructor stays the same: it moves the saved clock back through `setCalendarClock`. `dateOf` and `timeOf` keep their signatures and just forward to `encodeDate` and `encodeTime`.

No expectation changes. The literal results must stay as they are: "3/15/2024", "18:45:12", "12/31/2024" and "Noon". So must the error texts "\"garbage\" is not a date." and "\"abc\" is not a time of day.", along with the counts of six messages and one message. The numeric results must also hold, including the toward-zero day for -1.25 and the 0.75 time of day for -1.75. Keeping every assertion unchanged is what shows the rename didn't change behaviour.

So the check is simple. The suite must build against the renamed API, and every case here must pass with its old value. Those cases cover typed dates, two-digit years, offsets, refused text that keeps the value, time words and millisecond preservation, and forced bounds versus the exception path that ends in "1/1/2024". They also cover the formatter's common names, including the custom "Heute" today word, which must still be read back case-insensitively.